The copy-selected-text-to-node-field actions (title, source, author, remark, keyword, digest, tag, postil) are defined only inside the rich-text editor frame. The new web-archive document kind needs the same set. The list should be defined once, so every document kind offers identical actions.

Today TRvfEditorFrame::BuildActions declares a local anonymous struct array of eight entries. Each entry holds an action name, a caption code and the field word passed to ExtText. It loops over that array to fill FExtTextActions. A web-archive editor frame is being registered alongside the rich-text one, and it should offer the same copy-to-field actions. Copying the table into it would let the two lists drift apart. So I'm moving the struct into the shared frame-actions header as TExtTextField, declared extern, and defining the array once next to TFrameActions. That's where TFrameActions defines its Add helper. The rich-text frame then includes that header and iterates the shared table. Its behaviour stays the same: the same names, captions and Where words in the same order.

The array size stays fixed at 8, in both the extern declaration and the definition, so the two must agree. A test should check that the rich-text frame still creates one action per entry, with the expected names. It should also check that the web-archive frame exposes the same set.